The code page field shows bare numbers like 437 or 850, and users can't tell what each one is for. The list should show each code page with a description. The field and the stored value should stay the plain number. An empty paper bin should read as "(standaard)" instead of blank.

FixedListComboBox now keeps its value as one of its sorted entries or empty, and the list shows that same text. I want the list to show a longer name per entry while the line edit, currentText and the committed value keep the entry itself. Renaming the items would break this, because typing, the completer and value matching all run on item text. So I keep the items as they are and set a QStyledItemDelegate whose displayText asks a name function. When the function returns an empty string, as it does for an unknown code page like 999, the delegate falls back to the plain entry. The name of the empty entry goes into the line edit as placeholder text, so an empty bin shows "(standaard)" in grey.

Longer names won't fit a field 64 wide. In showPopup I set the view's minimum width to sizeHintForColumn(0) plus the scrollbar width. SlotPage sets the shown name for the code page and bin fields. The test should check the names the delegate shows, including the fallback for 999. It should also check that typing "850" and Return commits "850" and leaves currentText at "850".